The table-file format tests also test the Save Table and Load Table menu commands: their dialogs, the status panel, the progress bar and the caption. The synoptic and export tests likewise mix their menu commands in with the file contents. A failure in dialog handling therefore shows up among format tests, and the helpers that build small tables are private to each test file, so nothing else can build the same tables. The format tests should cover only what is read and written, and those small tables should be reusable by the tests that check the commands.

Right now this test file defines its own fixtures in the anonymous namespace. `makeTable` builds a blank table with releve capacity 23, plant capacity 127 and the default item boxes unless told otherwise. `Entry` and `place` add a relevé column through the slots the way placing does. `h1s1` and `t1m` are two code sets. `smallTable` builds two relevés of "Abies firma" with all item rows off and the title `T, 1 "q"`. The file ends with `CommandsUseTheirDialogsPanelAndProgress`, which drives `Item_SaveTableClick` and `Item_LoadTableClick` through a `BatchUi`. It checks dialog titles, filter indices, the default file name built from the title, panel labels, `busyDepth`, the progress bar range, the caption and `DataFileName`.

The trouble is that this last test is about the command layer, not the format, yet it can only live here because `smallTable` and `makeTable` exist only here. The synoptic and export test files have the same problem with `PatternTable` and `pcordTable`. The add-relevé code is also being split so that the dialog part sits apart from the part that opens the chosen pair of data files. I want the menu-command tests gathered in their own place, and each of them needs to build the same small tables the format tests use.

Rather than copy the fixtures into a second test file, I'll move them into a shared test-support header in the `testing` namespace and pull them in here with using-declarations. This follows what is already done for `TempDir` and `writeBytes`. Copying would let the two versions drift. That matters most for `smallTable`, because `smallFile()` holds hand-written bytes that must match what saving that table produces. The shared `makeTable` has to keep the same default capacities and the same meaning of `boxes`: -1 for the defaults, 0 for every box from 2 to `PrintItemCount` off, and 1 for all on. `place` also has to keep writing header and cell text only when `freqRow() > 2` or the text is non-empty. Otherwise every expected byte string here moves.

The command test itself leaves this file. Its assertions should reappear unchanged in the file that gathers command tests, including the first cancelled save still counting among the dialogs and the cancelled load leaving `releveCount` at 0. I'll check that it is carried over rather than lost. The same applies to the synoptic command checks and the exports `MenuCommandsAskAndWriteSafely` cases leaving their files.

While here, `SpeciesCellsTheCodesDoNotShowAreKeptAsTheFileHasThem` counts kept cells through `t.model.grid().cell`. The neighbouring assertions already use `t.model.cell`. I'll switch it to the model accessor so the test reads the model the same way throughout. These should return the same text for cells 4–5 by rows 3–4, but I'll confirm that `cell` on the model does not filter anything before relying on it. With the command test gone, the includes that only it needed, such as the dialog and caption pieces, may become unused. I'll check each before dropping it, since `table_fields.h` is still used by the snapshot and `editGrid` helpers.

For verification, the remaining format tests must pass byte for byte with the shared fixtures. That pins down that `smallTable`, `place` and `makeTable` behave exactly as the local copies did. The relocated command tests must pass with the same expected dialog fields, panel labels and progress range. That shows the split left the commands' behaviour alone.